The input directive reader keeps all of its shared state as unqualified globals in the global namespace. That covers the geometry records, tally ranges, tally options, the cell-entry and pulse-height tally tables, control-tally counts, and the geometry-mode flag. Reader bookkeeping such as the last keyword, the input pass and the line-done flag is in the same place. With names like `geometry`, `nRanges` and `lineDone` loose at global scope, collisions with other code and unclear ownership are easy. The directive state should be grouped under its own namespace, and reader state should be referred to through the input reader's namespace. Parsing behaviour, messages and results must not change.

Today the cell-entry tally file defines `cellEntryTally`, `nCellEntryTallies` and `cellEntryControlTallies` at file scope in the global namespace. It also reads and writes other globals unqualified: `complexGeometry`, `geometry`, `nRanges`, `rangeData`, `targetErrorGiven`, `tallyOutputOptions`, `tallyOptions` and `nControlTallies`, along with reader flags like `lastKeyword`, `inputPass` and `lineDone`. Every one of these is a bare global name. Any translation unit that happens to declare something called `geometry` or `lineDone` would clash, and nothing in the code says which subsystem owns each variable.

The plan is to move the directive-level data into a `directives` namespace and leave the reader's own state under `input`. The sibling files are getting the same treatment. The pulse-height file wraps its tally tables in `namespace directives`. The range and tally-data file does the same for `rangeData`, `nRanges`, `tallyData`, `tallyOptions` and the quantity keyword tables, and the geometry file wraps `geometry` and `geometryPrecision`. In this file I wrap the three cell-entry arrays in `namespace directives` and qualify every use.

I could have added `using namespace directives;` at the top of each source file. That would keep the edit small, but it brings the names straight back into unqualified scope, so anything colliding at global scope would again be ambiguous. It would also hide the ownership this change is meant to make visible. So I qualify each access explicitly: `directives::geometry.cell[...]`, `directives::nCellEntryTallies[t->row]`, `input::lineDone`, and so on. The three cell-entry arrays stay defined before the anonymous namespace, and the helpers inside that anonymous namespace now refer to them by their qualified names.

The line lengths need some care. `ItemText` calls `FormatSurfaceId` with long argument lists, and qualifying them pushes the lines past the wrapping limit, so I rewrap them without changing the arguments or their order. Semantics need care too. The `complexGeometry < 0` promotion to 1 must keep the same test. `StoreTally` must keep its ordering: it takes `index` from `nCellEntryTallies` before pushing, calls `RegisterTally`, then increments. `HandleCellEntryDirective` must still reset `lastKeyword` to -1 and skip the line on pass 0. `ResetCellEntryDirectives` must still clear all three arrays for every row.

Other things have to move in step. The headers that declare these globals, probably through `extern` declarations, need to put them inside `namespace directives`, or the qualified names will not resolve and the definitions will not match the declarations. The reader header has to declare `lastKeyword`, `inputPass` and `lineDone` in `namespace input`. Any other file that still uses these names unqualified will stop compiling, and I will need to look for those uses across the project. Helpers like `FindCell`, `BindCellArrays` and `FormatSurfaceId` stay unqualified here. I need to check that they are still reachable at global scope after the sibling changes.

Testing is mostly a matter of the build passing. Beyond that, existing input fixtures that define CELL_ENTRY, ECELL_ENTRY and PCELL_ENTRY tallies should give identical output. The checks worth pinning down are that the duplicate-identifier error still fires, and that the simple-geometry rejection still fires when `complexGeometry` is 0. A union tally should still set `hasCellEntry` on every member cell that has a selected surface, and control tallies should still be counted when a target is given. Running reset and then re-parsing should give the same tally counts as the first parse.